The date picker dialog mixes languages. Its title is in Spanish, but the calendar's month and weekday names, its navigation tooltips and the OK/Cancel buttons follow the machine's language. On an English system the user sees "March", "Mon" and "Cancel". The program is meant to speak Spanish everywhere, so this dialog should show Spanish names, Spanish button labels and a Spanish week layout no matter what the system locale is.

Right now `QtPrompter::PickDate` builds a `QDialog` with a Spanish title, a `QCalendarWidget` and a `QDialogButtonBox` created from the standard `Ok | Cancel` buttons. Everything except the title takes its text from Qt's defaults. The calendar uses the application or system locale for month and day names and for the first day of the week. The standard buttons get translated labels only if a Qt translator is loaded, and the prev/next month arrows carry Qt's built-in tooltips. I don't want to change the global default locale or ship a qt_es translation file just for this one dialog. So I will set a `QLocale(QLocale::Spanish)` on the dialog and on the calendar. `setLocale` also changes the first day of the week, and I call `setFirstDayOfWeek` with the Spanish locale's value as well.

For the buttons, I add two custom buttons, "Aceptar" with AcceptRole and "Cancelar" with RejectRole. The existing accepted/rejected connections keep working because those signals follow the roles. The arrow tooltips are harder: the calendar has no API for them, so I look up the children by their internal object names `qt_calendar_prevmonth` and `qt_calendar_nextmonth`. Those names are private to Qt, so the lookup is guarded and simply does nothing if a child is missing. A test should check that the month header reads in Spanish, that the week starts on Monday, that the buttons read Aceptar and Cancelar, and that accepting still returns the selected date while cancelling returns nothing.